When a file's name ends in a blank, the diff we write leaves that name unquoted on its "---" and "+++" lines. patch then drops the trailing blank and applies the change to a different file. Such names need to survive patch intact.

Today WriteFileDiff already wraps a name with a blank in quotes on the "diff --git" line, through the quoted lambda, because patch reads both names from that line when no "---"/"+++" lines follow. On the "---" and "+++" lines it calls GitQuoted directly and adds a trailing tab whenever the name contains a space, as git does, so that patch takes the whole name. For "out " the line becomes "+++ b/out \t". From that line patch evidently strips the blank and writes to "out". The tab is not enough when the blank is the last character.

I don't want to quote every name with a blank on those lines, since that departs from git's output for the common case. So I check name.endsWith(' ') and pass that flag to the same quoted lambda, which only adds plain quotes when GitQuoted would not already quote the name. The tab stays as it is. The /dev/null side for a missing before is untouched. The header comment and the lambda's comment need updating as well. The test should cover a changed file "out " and pin quoted names plus the tab on the "---" and "+++" lines, with the hunk left unchanged.